When a server answers a followed page with 429 or 503 and a Retry-After, the host can honour that wait within a run. It forgets it between runs, though, because the state file keeps nothing of it. A restarted host can therefore ask the server again at once, which is what the server asked it not to do. The state should keep, per page, the time before which the page is not to be asked for. It should read back only a sensible value, and it should drop a page's rest once that rest is cleared.

Today the state file keeps, for each page, its validators, the plug-in's answer, the headlines seen and the last fetch record. A server's request to rest has nowhere to live there. So the time the host works out from Retry-After goes no further than the run, even though the header for it says the host honours a rest across runs when it has a state. I am adding an optional restingUntil to PageMemory as UTC seconds since 1970. It is written as "resting_until" only when set, like the other optional keys, and StateFile gets setRestingUntil so a page can be set or cleared.

When the file is read I accept the key only as an integer JSON number that is zero or more, and I treat anything else as no rest. That means a negative number, a fraction, a string or null. I do not reject the whole file over it. A bad rest only costs one early request, and failing the load would throw away all the page's other memory. Storing plain seconds rather than text keeps the check simple, and the rest is capped at kMostRestSeconds anyway.

The test has to show several things. A set rest survives save and open as that exact number, and the saved text carries "resting_until": 1797328800. A rest set and then cleared with nullopt leaves the page in the state with no rest. I also replace the saved number with "-1", "1.5", a quoted string and null in turn. Each of these must still open without error, keep the page, and read as no rest.